The day-differences listing names changed vital items the way the edit dialog does, but nothing checks that the new early warning items are included. A changed blood-oxygen or consciousness value must show up labelled with its slot, such as "14点 血氧", so reviewers can see what was edited.

The test builds a day, applies one change per case, and compares the listed differences against names in the dialog's style, such as "2点 呼吸机" for the ventilator. Its cases cover the ventilator, an alternate spelling of it, and CHTS, which the dialog has no control for. The dialog now has controls and plausibility checks for SPO2, XYL, YS and TT, so the differences listing probably has to name them too. The existing cases pin none of this, and a missing label would slip through.

I am adding two cases. SPO2[3] set to "95" should read "14点 血氧", going from empty to "95". YS[3] set to "无反应" should read "14点 意识". Slot 3 with start hour 2 gives 14点, which matches the slot naming in the ValueChecks test. Both cases start from an empty value, so the before column is empty. XYL and TT are left out of this test. If the differences code lacks labels for these items, it still needs a look.